After a seek, a frame step, or a restart from the beginning, periodic time observers on the video player still fire based on where playback was before the jump. Their callbacks come at the wrong moments relative to the new position. Each observer should next fire one interval after wherever playback now is.

At the moment, addPeriodicTimeObserver computes an observer's nextTime once, as the next multiple of its step after currentTime(). After that, only the playback tick moves it forward. seek() sets m_currentTime to the new time and resets m_playStartMedia and m_playStartClock when playing, and play() resets the same anchors, but neither touches the observers. After a backward seek, nextTime stays far ahead, so the observer goes silent until playback catches up to the old position. After a forward jump, nextTime lies behind, and the observer probably fires at once, possibly more than once depending on how the tick advances it.

I'll add a small helper that recomputes each observer's nextTime with the same floor-plus-one formula that addPeriodicTimeObserver uses. I'll call it from seek() and from play(), so paused scrubbing and resuming both start a fresh cadence. This keeps the rule in one place, and it avoids clamping nextTime inside the tick. When a time sits exactly on a boundary, the observer is due at the following multiple, not at that time. A test should seek backwards and forwards and check that the first callback arrives one interval past the new position.